Callers of the plane self-weight drawing have to check that the load group is shown and select the load pen and font themselves first. The test helper repeats this setup too. The routine should handle both itself, so every caller gets the same gating and styling without copying that code.

Right now the test's Draw helper checks doc.m_ViewPos.IsGroupShown(CViewPos::LoadGroup) before it calls DrawPlaneSelfWeights. It then uses ScopedSelect to select the kLoad document pen and the kLoadFont font. The drawing routine does none of this. It reads the load group word from ctx.Word(CViewPos::LoadGroup), but only uses it to pick member weights, and it returns early only when PlaneSelfWeightFactor fails. Any caller that forgets the wrapper draws in the wrong style or ignores the group's visibility.

I'll move both into DrawPlaneSelfWeights. It will return early when kFrameOn is clear in the load word, and it will open a PlaneGroupScope with kLoad and kLoadFont so the pen and font are restored when it returns. The test then calls the routine directly. I still need to check whether kFrameOn in ctx.Word gives the same answer as IsGroupShown. The test should pin down that the recorded output is unchanged, including when the load group is hidden, and that no boxes.Texts() messages are produced.